The headers and sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, closing-namespace comments have two spaces before the slashes, and brace placement varies. The whole tree should follow one formatting style so reviews show real changes, not whitespace noise.

This header for the test modal handler in namespace testsupport drifts from the style used elsewhere. It puts a blank line between the Qt includes and the standard includes. It wraps the existingFolder override across two lines even though it fits on one. It opens struct Answer with the brace on the same line, and its closing namespace comment has two spaces. The other files share the same habits: short signatures split early, one-line function bodies, padded trailing comments. So the fix is a formatting pass over the whole tree, not a hand edit of one file.

Every change is whitespace or layout. The include order, the existingFolder signature, the Answer members and m_strict stay the same. I want the new layout to be produced by the formatter rather than typed by hand, so it stays stable when the formatter runs again. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged.